When a component's layer item cannot be made, the export filter ignores the failure and still asks for the item's layer status and its layers using an item that was never set up. The answers are meaningless and can hide a component for no reason. Such a component should be treated as hidden by no layer and exported, with no layer query made on the unmade item.

In filterComponentFeature I build a ProLayerItem with ProLayerItemInit, but I drop its return code. I then call ProLayeritemStatusGet and allLayersShown on that item regardless of whether it was made. allLayersShown probably goes on to ProLayeritemLayersGet. If the init fails, these queries run on a zero-initialised item. A hidden layer or an item status of 0 could then drop a component that nothing actually hides. The fix is to check the init result and, on failure, report the component as shown without making any further layer calls. I could have folded an init check into the existing long return expression. Instead I move the whole layer question into a small helper, shownOnLayers(featureId, owner). It returns true early when the item cannot be made. Otherwise it combines the item status with allLayersShown. I still compute it before the verdict, so the feature status and layer queries are made before the result is decided, though allLayersShown is now skipped when the item status is not 1.

The test should set up things that would hide components: a hidden layer holding one feature and an item status of 0 on another. It then makes ProLayerItemInit fail. It should check that every component, the lamp included, appears in the exported scene. It should also check that ProLayerItemInit was called at least once, and that ProLayeritemStatusGet and ProLayeritemLayersGet were never called.